The to-do list window benchmarks only go up to 100,000 to-dos. We want to know how the list behaves at a million, because a tenfold jump tells us whether the refill after a change, the title-sorted refill and the live-filter keystroke scale linearly or fall off a cliff. Please run each of these at 1,000,000 to-dos as well, alongside the current 10,000 and 100,000 sizes. The companion start-to-first-frame benchmarks should cover the same three sizes so the numbers line up, but must not take unreasonably long at the new size.

Right now each list benchmark in this file is registered with two arguments, 10,000 and 100,000. That covers BM_ToDoListRefill, which refills and paints; BM_ToDoListRefillWithoutPaint, which only rebuilds rows, resets the model and restores selection and scroll; BM_ToDoListRefillSortedByTitle; and BM_ToDoListFilterKeystroke. Every one of them builds an SShownList of state.range(0) to-dos, so the size is fully driven by the argument. Adding a third size therefore needs no new fixture code. Each registration just gains an Arg(1000000).

I'm keeping the explicit argument lists instead of switching to a Range or RangeMultiplier. A multiplier of 10 from 10,000 to 1,000,000 would produce the same three values, but the explicit form is easier to read, and it matches how the other file loops over a fixed set {10000, 100000, 1000000}. The header comment names the sizes, so it has to name the third one too. Two of the four registration lines now run too long, so I'm breaking those into one call per line. The refill and filter keystroke lines stay on one line, so it is probably worth a formatter pass to make the file consistent.

The start-to-first-frame registrations in the other file are the costly part. At the moment they use 3 iterations above 10,000 and 10 otherwise, and 3 repetitions with real time. Going to a million items with 3 iterations each would multiply a run that is already slow. I'm using a nested conditional: 1 iteration at 1,000,000 or more, 3 above 10,000, and 10 otherwise. That keeps the existing two sizes exactly as they are. The list benchmarks in this file set no fixed iteration count, so Google Benchmark picks the count itself and they need no such cap.

Edge cases to check are memory and setup time for a million-entry SShownList. The fixture build happens outside the timed loop, but it still adds to wall time. The "rows" counter also needs checking at the new size: for the unfiltered benchmarks it should report 1,000,000 rows, and for the filter case a smaller number. A sanity run with a filter on the benchmark names at the million size should confirm every registration appears. It should also confirm the start-up group reports one iteration per repetition.